In the own-systems window, "Ver" should show the generated bets, extras included, in the program's shared bets viewer. From that viewer the user should be able to go on to the editor, as other tools now do. Today the test only checks that the saved file is opened. That leaves unchecked what the user actually sees, and whether the bets shown match the ones written to disk.

Today the own-systems test presses cmdVer and then only checks two things: that one file was opened (s.abiertos has size 1) and what COMBIPLAN_SISTEMAPROPIO.txt contains. Nothing checks that the frmVerApuestas window appears or what it lists. The TsiM, algebra and generator tests are being brought to the same shape. They hook the opening of frmVerApuestas with pruebas::AlAbrirse, read the tblApuestas VistaApuestas model and close the window. I will follow that pattern here rather than invent another check, so every "ver apuestas" path is tested the same way.

The key edge case is extras. With cboTipoReintegros at index 1, the expected text is "02 03 04 05 06 07 03\n01 02 03 04 05 06 08\n", so the reintegro column must appear in the model rows. In the algebra case the table shows only six numbers per row, which is why comparing against the saved text matters here. Inside the hook I press cmdEditor and then cmdVolver. The existing assertions that one file was opened and what it holds must still pass, which probably means the editor path writes that same file. The test needs the VistaApuestas header included.